The setup resume position only records the calendar date of the run, so a run that is interrupted and resumed later, perhaps after 15:00 or the next morning, can recompute its date rules from a different clock reading. It can then name different archive files or end charts on a different day. The position should also keep the time of the original reading, and the issue list the run was working through, so a resume continues exactly as it started. Positions that could not have been written by a run should be reported as damaged. Reading and writing should also cope with leftover or unexpected files in the folder.

Today `WriteResumeFile` builds a header plus key=value lines and writes them with an `std::ofstream` to `path + ".tmp"`, truncating whatever is there, then moves it into place with `std::filesystem::rename`. `ReadResumeFile` opens the file with an `std::ifstream`. If that fails, it asks `std::filesystem::exists` whether to call the result missing or damaged. The only time stored is `today` as a date, and `CResumePosition::SameChoices` compares choices plus `firstDate` and `today`. The rest of the run now works from one clock reading (date, hour, minute) that the download code consults instead of the live clock. So the position has to carry that whole reading, not just the day.

I add `hour` and `minute` keys right after `today`, written from `p.reading` and read back into `read.reading`. I reject an hour above 23 or a minute above 59, as I already reject bad dates. Because every key in `kKeys` must be present, a position written before this change now reads as damaged rather than being half understood. I think that is right, since its clock reading cannot be reconstructed. `SameChoices` goes away. The caller probably takes the whole position through the run's new continue path instead, but I still need to check every use.

I also check that the position is plausible. A stage-2 position with splits off, or a stage-4 position with margin off, names a stage the run's own choices skip, so no run wrote it, and I report it as damaged. The code list a stage works through gets its own file next to the position, one code per line. A code containing a newline is refused on write, because it could not come back as one code. On read, a file that does not end in a newline was cut short and is refused. An empty file gives an empty list.

For the I/O I drop the stream classes and use a small open/write/read layer. Both files need the same temp-and-rename step, so it lives in one helper. That helper opens the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already sits there, it unlinks that entry (a link itself, not its target) and creates the file once more. `ReadSmallFile` opens with `O_NOFOLLOW`, loops over `EINTR`, and stops as soon as the file would pass 4 MiB, far above either real file. It reports `ENOENT` as missing and every other failure as a failed read, so the exists() check is no longer needed. I keep the no-fsync choice and reword the comment: a damaged position is reported and the front ends then offer `--resume` to start afresh.

Callers need helpers for the new path and for cleanup. One removes only the two `.tmp` leftovers, and one removes those plus both real files. The run side still has to move to `reading_`, the CLI to `SystemLocalTime()`, and the download run to feeding its reading to the market.

Tests should cover a round trip of hour and minute, and hour 24 or minute 60 read as damaged. A file missing the new keys should be damaged, as should stage 2 with splits 0 and stage 4 with margin 0. An absent file should read as missing, and a file over the size cap as damaged. A stale `.tmp` must be replaced rather than blocking the write. A code list must round-trip including an empty list, a newline inside a code must be refused, and a list without its final newline must fail to read.